When the program starts it does not restore anything the user saved. Stored settings are not read back, and the list of saved memories is not loaded. Every launch therefore begins from the built-in values. At startup I want the saved settings and memory list loaded. The memory panel should still show "Default" / "Def", and the contour should reflect the stored width.

Today `StartMainProgram` sets the year credit and then looks up `lblNomefile` and `lblSelez` by name through `w.tree.single`. If either lookup fails, it quietly does nothing. It never reads the settings or the memory list. At the end it applies the contour width inline from `lblComCol(2).caption`: "0" hides `ShpContour`, and a value that `parseIntInRange` accepts in 1..255 sets `borderWidth` and shows it. Its comment speaks of "0..7", which does not match the bounds the code checks.

I'll call `LoadSettings` and `LoadMemoryList` early in startup, before the contour is applied further down. That way the stored width is in `lblComCol(2)` by the time it is read. The memory panel already owns `lblNomefile` and `lblSelez`, so I'll set their captions through `w.memory` directly instead of the name lookup. That relies on both pointers being set up when the elements are created, which still needs a look.

The contour logic moves to the design module as `ApplyContourWidth`, with a header comment that describes its behaviour accurately. Other code that reloads settings can probably use it as well.

The edge cases stay the same:
- "0" hides the contour.
- A non-numeric or out-of-range value leaves the contour unchanged.

How `LoadSettings` copes with a missing or damaged file still needs checking.

Tests should start the program with a stored width, with "0", and with a garbage value, and check the contour's visibility and `borderWidth` in each case. They should also confirm that the memory list is populated and the two captions read "Default" and "Def".